Every edit to a single body recalculates both its gravity and its magnetic anomaly, even when only one of them can change. Examples are a density fit step, a susceptibility fit, or a magnetisation spin. An edit should recalculate only the fields it affects. The totals must stay bit-for-bit the same as after a full update.

Today UpdateBody(b) calls removeFromTotals(b) and then CalculateBody(b), which recomputes and re-adds both fields for every body edit. The density fit calls it repeatedly per iteration, and there the magnetic work is wasted. The magnetisation dialog and fitSusceptibility waste the gravity work in the same way. I want UpdateBody to take an argument naming what changed: shape (both fields), density (gravity only) or magnetisation (magnetic only). It defaults to shape so existing callers keep the full behaviour. Each branch does its own subtract, recompute and add, using bodyAnomaly and bodyMagneticAt, and touches the totals only when the body is not hidden.

I keep, for each array, the same subtract-recompute-add order as a full update, so the figures are identical bits rather than merely close. That is also why I don't reuse removeFromTotals, which would subtract both fields. The property-box paths can change density together with corners or strike lengths. They need to record the geometry before editing and pass density only if the corners and strikes are unchanged. A test should pin down that each partial update leaves CalculatedGravity and Mag.Calculated exactly equal to a full RecalculateModel, for both hidden and shown bodies.